The options dialog offers only the five play-music files, the ending music, the speed tester's high-score reset, and a button into the romaji editor. Players have no way to reach their own play preferences from it: keyboard guide, romaji guide, volume, window size and the like. The options dialog needs a second button, labelled "プレイ設定", next to "ローマ字カスタマイズ". It should open that settings screen modally. Its hover text should explain what it is for, and pressing Return while it has focus should activate it, just like the existing button.

Right now Settei::createControls builds Command1 ("ローマ字カスタマイズ") at {480, 6360, 2175, 495}, with HighC to its right at x 4080. Command1_Click calls host().showModal(ScreenName::romacast, {}). Return goes through pressFocusedButton, which checks the focused widget against Command1 and then the Command2 array. Nothing in the dialog leads anywhere else, so a player-settings screen has no entry point.

I'll follow the Command1 pattern exactly rather than invent anything new. A Command3 button, 1215 wide, goes in the gap at x 2760 on the same row, so it sits between Command1's right edge at 2655 and HighC. It gets an onClick, an onMouseMove explain() text listing keyboard guide, romaji guide, volume and window size, and a branch in pressFocusedButton placed before the Command2 loop. Without that branch, Return on the new button would fall through to the default and act as OK. That would write settei.dat and close the dialog, which is the edge case to avoid. Command3_Click opens ScreenName::PlaySettings modally with no arguments, the same way romacast is opened.

Other pieces have to land alongside this. The header needs the member and slot, and its class comment should mention the new route. ScreenName needs a PlaySettings constant, and the screen table needs a PlaySettings factory registered under it. The widget set needs RadioButton and Slider for that screen. The PlaySettings screen itself still needs writing and checking on its own. A test should pin down several things: clicking Command3 opens the PlaySettings screen modally; Return with Command3 focused does the same and does not trigger OK; hovering shows the new guide text; and Command1 and OK still behave as before.